The live front-panel logic sits in one catch-all class whose code is spread over several files, with state kept in loose globals. The device-capabilities step reaches into the communication window by looking up its widgets and actions by object-name strings. If one of those names changes, nothing fails: the lookup just quietly does nothing. That step also handles the output switch's state directly, even though that belongs to manual control. I want each concern owned by its own area of the window and other windows reached only through their own interfaces, with exactly the same behaviour when a unit connects.

Today `FrontLive::ApplyDeviceCapabilities` does everything itself. It finds the `trigb` widget lazily by name and calls `w->UpdateColorBar()`. It reads the host from the comm window by looking up a child `QLineEdit` called "hoste" twice in a nested ternary. A local `EnableAction` helper turns the four full-model actions on or off by object name. It also resets the output state by hand: it clears `OutputWanted`, unchecks `ui->output` under a `QSignalBlocker`, and sets `m_outputSyncPending` and `m_negCountdownPending`. For CP models with `MeasureAutoOff` it posts `FE_NEG_COUNTDOWN` with 5 right away. The matching `syncOutputFromUnit` also lives in this file.

The cause is that `FrontLive` has no boundaries. The front window is already being split into areas: displays, manual control, I/O, and a part for what is not built yet. This file becomes the capabilities area, a `QObject` owned by the window that holds a `TPsuFrontpF*`. Once the split is done, the output-sync flags and the output checkbox belong to manual control. So I hand that whole block to `w->Manual->ExpectOutputFromUnit(cp)`. `syncOutputFromUnit` goes with it, because the pending flags and the check/uncheck logic have to live with the same owner. The colour bar is reached through `w->Unbuilt`.

For the comm window, I could keep `findChild` and just tidy the helper, but that keeps the silent failure on a renamed object. It is better for the comm window to offer `HostText()` and `EnableFullModelItems(bool)`, keeping its own knowledge of "hoste", "pulsingmi", "GeneratePulsesMN", "highlightum" and "GetInterfaceCardsMN". Those two methods still need to be added there. They should act like the old code when a widget is absent: empty text, and no crash. The front window then no longer includes the comm window's generated ui header.

Edge cases come from the null checks. `psucomf` can be null: the old `EnableAction` returned early on a null owner, and the host fell back to an empty `QString`. I keep both by testing `psucomf` before each call. `ExpectOutputFromUnit` must keep the order exactly. First it sets `OutputWanted` false and unchecks with signals blocked, so unchecking never sends an output-off command. Then it marks the sync as pending and sets the negative countdown pending only for CP. The immediate post for CP plus `MeasureAutoOff` must clear the pending flag, so the countdown is not sent twice when a poll arrives later. In the moved `syncOutputFromUnit`, a `NotANumberInt` register must still leave the sync pending.

I drop the lazy `m_trigb` lookup here. Whatever still uses `trigb` probably needs it bound by its owning area, and I need to check where that reference ends up so it is not left null. The window now creates `Displays`, `Manual`, `IO`, `Capabilities` and `Unbuilt` in `FormCreate` before the first `UpdateDisplays`. Any caller of the old `FrontLive` entry points, including whatever calls `syncOutputFromUnit` from the poll handling, has to be pointed at the new owners. The globals that used to sit in the other `FrontLive` files need the same care.

A test should confirm several things after capabilities are applied on connect. The output checkbox ends up unchecked and no output command goes out. For a CP model with auto-off, `FE_NEG_COUNTDOWN` is posted exactly once. A later poll with a valid register A sets the checkbox and `OutputWanted` to match the output bit, while `NotANumberInt` changes nothing. The four comm-window items are disabled for P150/P300 units and enabled otherwise, and with no comm window the step still runs and the host is empty.